When the free-TDS section file is written, its text is assembled with chained string concatenation, which makes a fresh temporary string for the header and for every line. I want it built in place without those throwaway copies, and the file's contents must not change at all.

Today the TFreeTdsSection constructor builds the section text from "[" + std::string(kName) + "]\n". For each entry in lines it then adds "\t" + line + "\n" to text. Each concatenation chain creates an intermediate std::string, which is then copied or moved into text, and the header needs an explicit std::string(kName) conversion just to start the chain. None of that is needed. Appending the pieces straight onto text with chained append calls writes into the one buffer. I could also reserve capacity up front or use a string stream. Reserving would mean a separate pass to sum line lengths. A stream adds weight for a few short lines. Plain append is the smallest step that removes the temporaries.

I still need to check what type kName is. append accepts a const char* or a std::string directly. If kName is a string_view, it needs the C++17 overload, so I should confirm the project's language level. The edge cases stay as they are. An empty lines vector still yields only the bracketed header. Line contents are copied verbatim with a leading tab and a trailing newline. A test should compare the written file byte for byte against the expected header plus tab-prefixed, newline-terminated lines, including the empty-vector case.